An option button that is not part of a control array never gets a localization item. Its caption therefore stays in the original language when the user switches languages, and a translated window is left with one untranslated caption. Every caption on a window should be translatable.

In ControlItemKeys, an OptionButton gets a Caption key only when index >= 0, meaning only when it belongs to a control array, where the key is base plus the index. A standalone option button has an index below zero, so it gets no key at all. Its caption is never looked up and never re-captioned. Menus already handle the no-index case by falling back to 0. For an option button, using the plain base name reads more naturally and matches how a lone control would be named in the file. So a standalone option button keys its caption as base, and array members keep base plus index.

Older localization files have no such item. Missing items probably just leave the caption as it is, but the lookup path still needs a look to confirm that. The shipped Localization.txt probably needs entries for these buttons. A caption-fit test across every language should cover standalone option buttons, and an end-to-end test should check that switching languages re-captions the main window.